Two GUI test programs each keep their own private copy of the same helpers: running xdotool, finding a process's visible windows by exact title, picking a window other than a known one, focusing a window and pressing keys, checking whether the program is still running, and asking the sound server whether the program is playing. The copies have already drifted: one checks sound by a plain text match, the other by parsing each stream, and the parameter defaults differ. I want one shared set of these helpers so that both test suites drive the program the same way and a fix lands in one place.

Today this test file defines, in its anonymous namespace, `XDoTool`, which runs xdotool with a 10000 ms wait and returns trimmed standard output or nothing on failure. It also defines `Windows`, which searches with `--all --onlyvisible --pid` and an anchored `--name` pattern, and `OtherWindow`, whose `known` defaults to empty. Then come `PressIn`, which focuses a window with `--sync` and sends `key --clearmodifiers`, `Running`, and `PlaysSound`, which looks for `application.process.id = "<pid>"` anywhere in `pactl list sink-inputs`. The other test file has near-identical copies, though it names the key helper `TypeInto`. It also has `EndedCleanly`, and its sound check goes through `SinkInput`, which splits the output on "Sink Input #" and returns the matching stream. The two versions of the sound check should agree today, but nothing keeps them from drifting.

I am moving these helpers into a shared `support/programdriver.h`, which both tests already sit next to alongside `support/testwindow.h` and `support/filebytes.h`. I am not making one test include the other's helpers, and not keeping the copies with a comment to keep them in sync. The other file reaches the helpers through `using namespace Chirpwise`, so they probably live in that namespace. Here I need to check that the names still resolve, either through an existing using-directive or by qualifying them. `TypeIn` and `WindowSize` stay local because only this file uses them. `TypeIn` still calls `XDoTool`, so the shared header must expose it, not hide it. I am shortening the comment on `TypeIn`, because the note about there being no window manager belongs next to the shared focus helper.

The differences need care. This file calls `OtherWindow` with two arguments in places, so the shared version has to keep the empty default for `known`. The key-pressing helper has two names across the files, so every call site in one file needs renaming to whatever the shared name is. For the sound check, I plan to use the stream-splitting version, so that the process-id match is made against one stream's block rather than the whole output.

A test should pin down that both suites build against the shared header and still pass unchanged. Window lookup should keep returning an empty list when xdotool's search fails. The sound check should stay false when `pactl` does not finish within its wait.